Pricing parameters are passed around the price and extras screens in several shapes. The settings files hand back one kind of record, whose band change travels separately. The table models take six loose positional values. The window reads each value back through its own getter. The settings record and the model's argument list order their fields differently, so two numbers or two flags can be swapped with nothing to catch it. I want trade/retail, VAT, discount, markup, all-bands change and band change to travel as a single record between settings, models and controls, with behaviour unchanged.

Today `showPriceTable` reads `settings.allBands()` into a `PricingValues` and then unpacks it into `m_priceModel->setPricing` as six positional arguments. The sixth is `settings.bandChange(band)`, fetched separately. `syncPriceControls` and `syncExtrasPriceControls` go back through `tradeMode()`, `discount()`, `markup()`, `applyVat()`, `allBandsChange()` and, for the price model only, `bandChange()` one at a time. `cbTradeRetailChanged` and `onSpinboxPriceChanged` build the same six-argument call from the widgets. `savePriceSettings` fills a `PricingValues` whose all-bands field is just called `change`, and passes the band change as a third argument to `savePricing`. The extras path does the same with five arguments and leans on a defaulted, ignored `bandChange`.

The real hazard is ordering. The model's `setPricing` takes trade, applyVat, discount, markup, allBandsChange, bandChange. The old record, judging by how the tests brace-initialise it, runs trade, change, discount, markup, applyVat. Two adjacent bools or doubles in different orders in two places is exactly where a silent swap happens. Inside the models the pricing struct also mixes in rounding and section changes, which are not user pricing choices at all.

So I'll have one plain parameter struct holding trade, applyVat, discount, markup, allBandsChange and bandChange, in that order, matching the existing argument order so the brace-initialised calls in the window read the same as before. `PriceSettings` hands back a complete one for a band, band change included. `savePricing` takes it plus the band name. The models take it whole and expose it through a single `pricing()` accessor. Rounding moves to its own small type and section changes are passed separately, as the older-format converter will now do. I could keep the per-field getters and only change the setter, but reading one const reference in the sync functions is shorter and keeps the two directions symmetric. Renaming `change` to `allBandsChange` also removes the ambiguity with the band change now sitting beside it.

There are edge cases to watch. The extras model must still ignore band change, so its `setPricing` should copy the struct and force `bandChange` to zero rather than trust callers. In `onSpinboxPriceChanged_Ex` the struct is built field by field and never sets band change, so it relies on the default. `savePriceSettings` keeps its fallback of zero band change when there is no price model. Trade-mode saving must still leave the band's retail change on disk as it was; that logic lives in `savePricing` and probably only needs its signature adjusted.

Other code has to change in step: the base model header and its virtual `setPricing`, the no-op override in `CsvTableModel`, `ExtrasTableModel` including its `storedCost` and `displayedCost` calls (which now take rounding separately), `ExtrasPriceSettings::groupPricing`/`setGroupPricing`, and the older-format conversion, which builds a retail record with no rounding and explicit section changes. The grid price model probably needs the same treatment as the extras model, and I still need to check it.

Tests should pin down the defaults from `allBands()`, including `allBandsChange` at zero. They should check that a band change carried inside the record is written by `savePricing`, and that a trade-mode save keeps the earlier band change of -5. They should confirm that extras group pricing still falls back key by key to the product values, and that a five-value group record round-trips through `setGroupPricing`.